Adding a large file to an archive is slow. Small files are compressed ahead on every core, but anything over the whole-file limit is streamed to libzip and compressed there with zlib on a single thread. One big file therefore keeps one core busy while the others sit idle, and it is packed by a different compressor than the rest of the archive. Large files should be compressed in parallel like small ones and with the same compressor settings. Memory use must stay bounded, cancelling and progress reporting must keep working, and the archives written must remain valid.

Today a file above kWholeFileLimit becomes a StreamingFile source. At OPEN it opens the file and seeks to the start. READ pulls bytes straight from the descriptor and calls onBytes with the running total after every block. STAT calls stat() for the size and reports ZIP_CM_STORE. Because of that, libzip runs its own zlib deflate over the data as it writes. That is the single-threaded step. It is also why zip_add still keeps two levels per setting, one for libdeflate and one for zlib.

The DeflatePool already hands out finished deflate data by ticket, and it keeps memory under a budget. I want a large file cut into several chunk tickets, each compressed by the pool, and one libzip source that feeds their compressed bytes to libzip in order. The chunks' open deflate streams, joined, form the file's single deflate stream. The pool side needs a per-chunk compressor that knows whether it is the last chunk. That is probably what the new DeflateFileChunk and the deflate_join header are for. I should still check that only the final chunk closes the stream and that chunk boundaries are byte-aligned. I decided against simply raising kWholeFileLimit, because that trades memory for speed. With chunks, both cores share even one big file and only a few chunks are held at a time.

The new source, ChunkedEntry, reports ZIP_CM_DEFLATE and the plain size, so libzip copies the bytes without compressing them again. The CRC is only known once every chunk has passed through. So I fold each chunk's CRC into a running value with zlib's crc32_combine, using the chunk's plain size. STAT adds ZIP_STAT_CRC only when taken_ equals chunks_. The header states that libzip asks STAT again after writing. I need to confirm that this second STAT is where the CRC ends up in the directory.

The edge cases follow from the data being taken only once. Take consumes a ticket, so the source cannot be reread. A second OPEN after any chunk is taken has to fail with ZIP_ER_INTERNAL rather than return truncated data. A chunk whose error is set fails READ with ZIP_ER_READ and that errno. Progress is now per chunk: after taking a chunk, onBytes gets the plain bytes done so far, and a false answer fails with ZIP_ER_CANCELLED. Memory matters most. Every held chunk goes back to the pool with Release(data.size()), and its vector is swapped empty so the pages are really freed. This has to happen when the next chunk is taken, at CLOSE, and in the destructor. Otherwise a cancelled or failed write would leave the budget charged and could stall later tickets. A held_ flag keeps a chunk from being released twice.

Elsewhere, MakeStreamingFileSource becomes MakeChunkedEntrySource and takes the pool, the first ticket, the chunk count, the size and the mtime. The header comment should say that the pool must also outlive zip_close. zip_add has to plan the chunk tickets in order: the limit drops to 4 MiB, chunks are 2 MiB, and the pool budget is 64 MiB. The Levels pair collapses to one libdeflate level, with Normal at 7 so it packs no looser than zlib's default. I also need zlib.h in this file for crc32_combine and z_off_t.

Tests should check several things. A file of several chunks, plus one that is not a whole number of chunks, must round-trip byte for byte, and the stored CRC must match the data. A file just over the limit must still work. A cancel mid-file must report ZIP_ER_CANCELLED and leave no pool budget held. A file made unreadable between planning and writing must surface its errno. It is also worth confirming that other tools extract the joined deflate stream.